The detail-screen web tests check pages only against a simulated web view that finishes loading at once. The application draws these pages with the real web engine. I want them run on the engine too, so that what they check matches what users see.

Right now the web description tests load an HTML string, drain the main loop with runUntilIdle, and compare pageHTML() to the exact markup. That holds only while the web view is simulated. Once the tests turn on UIWebView::setUsesWebEngine(true), two things break. The engine keeps real time, so an idle main loop no longer means the page has loaded. And the engine builds its own document, so a literal string compare against the source markup is fragile.

I'll add a static helper to the shared fixture that runs NSRunLoop::mainRunLoop()->runUntil with a 30-second bound. It waits until the web view is not loading, pageHTML() is non-empty, and the body's innerHTML, read through JavaScript, equals the expected body. It returns a bool, so tests can EXPECT_TRUE on it instead of hanging. I compare the body and not the whole document because the engine rewrites the head and wrapper. I still require pageHTML() to be non-empty so a stale, empty view does not count as loaded. That probably needs a look for the cleanup case, where the expected body is empty. The fixture file also needs the NSRunLoop and UIWebView includes.